Several windows each carry their own copy of the same activation logic. TScoreForm, the About box, the handicap and list windows and the hand-over dialogs each tell apart a real activation, a return from another program, and the closing of their own message box. The copies can drift apart. I want one shared behaviour that every window uses, so FormActivate runs only when focus truly comes from another window of the program.

Today TScoreForm overrides changeEvent and keeps two pieces of state. A ReturnWatch notices when the user comes back from another program, and an ownBoxActive_ flag makes the closing of one of its own message boxes count as no new activation. Every other window repeats the same pattern with its own changeEvent, and THandOverDialog adds a third variant with activatePending_. Without the own-box rule, a box shown by the handler (a conversion error, say) would come back without end. That is easy to get wrong in any one copy.

I'm replacing ReturnWatch with an ActivationHandler that installs its own event filters. It takes the window, a Runs mode and the handler, and it watches the whole program while it is away, so a window needs no changeEvent at all. TScoreForm uses Runs::EveryTime with FormActivate. Both its changeEvent override and ownBoxActive_ go away, so its message boxes must be recognised by the handler itself; I still need to check how it tells them apart. Tests should pin down three things: switching to another program and back leaves the focus where it was, closing the form's own box does not rerun FormActivate, and coming back from a dialog it opened does rerun it.